The Linux app-proxy tests leave several promises of the service unchecked. Clean-up after a killed service must remove every table it installed, including those of per-user sessions, and not merely empty them. IPv6 should be intercepted only when the machine has it enabled. One flow whose decision is slow must not hold up decisions on later flows. When the service dies mid-session, intercepted traffic must stay held rather than reach some other local program listening on the same port. Without tests for each of these, regressions in them would go unnoticed.

Today `interceptionGone()` decides that the interception is gone by listing `inet options_.table` and checking that the output contains no "chain". A table that is still present but empty passes that check, and so does any table other than the base one. A session can now own a table of its own beside the service's; the nft helpers name such tables after the base name followed by "_". The check should therefore require that the table name no longer appears in `list tables` at all. The policy-rule and route checks for 19280 stay as they are.

In the clean-up test I also install a second interception from per-user options for uid 1000, using the same ports, and assert that its table exists before clean-up. Afterwards `removeAppProxyLeftovers(options_)`, called with the base options only, must remove both tables. The stricter name check then catches a leftover user table, because the user table's name begins with the base name. Running clean-up a second time must still succeed when nothing remains.

For IPv6 I loop over two cases. Before each one I toggle `disable_ipv6` through sysctl inside the client namespace for all, default and lo. I then start the service and expect two things to track the setting exactly: the `local default dev lo` IPv6 route in table 19280, and any `tproxy ip6` rule in the table. In both cases the TCP probe of the excluded app must still see the client address, the UDP flow probe must still come out through the tunnel source, and after stop the interception must be gone. I re-enable IPv6 at the end so later tests are unaffected. If `start()` fails fatally I break out of the loop instead of carrying on with a half-started service.

For slow decisions I write a provider that declines every flow. It blocks on the first offer until a second offer arrives or 10 seconds pass, and records which happened. I run the UDP probe asynchronously and wait until `counts().offered` is non-zero. A TCP probe must then complete through the tunnel while the first decision is still held, the UDP probe must complete afterwards, and `laterOfferedWhileHeld()` must be true. If decisions were serialised, the second offer would only come after the 10-second wait, and that flag would be false.

The killed-service case needs the system side in a separate process so that SIGKILL leaves real leftovers. I spawn a holder program whose path comes from a build definition, so the build has to provide that definition and the program. I wait until it writes "ready\n" to a pipe, check that a declined UDP flow still reaches the tunnel, and then kill and reap it. For UDP on port 47123 and TCP on 47124 I bind a local wildcard socket with SO_REUSEADDR, send a datagram or start a connect toward the server address, and require that the local socket is not readable within 300 ms. Traffic meant for the remote server must never be handed to a local listener while no one is running the proxy.

At the end of that test, `removeAppProxyLeftovers` has to leave the interception gone, and the UDP probe must again reach the tunnel. That pins down recovery after a crash, not only the holding behaviour. The file needs headers for signals, spawning and waiting, plus `condition_variable` and `mutex`, and an `extern environ` declaration for `posix_spawn`.